The "Rate" and "Rate Monitor List" menu captions in the main window stay in English whatever language the user picks, while every other caption follows the word dictionary. Chinese users should see these two in their language too. Where a dictionary lacks an entry, the English text should still show.

Today Act_InitMenuWords_frmMain walks its table of menu entries and sets each caption from words.G_ReturnWords, which gives back the bare key when a word is missing. mnuRate and mnuRateMonitorMaster are not in that table, so they keep the English captions they were built with. The existing test even pins that down as "fixed" text. Adding them to the table would be the easy route, but then a dictionary without B007 or Q001 would show the key in place of the English text users know. So I set them after the loop with wordOr, using B007 for "Rate" and Q001 for "Rate Monitor List", and keep the English as the fallback. The required key list and the fixed English entries for B007 and Q001 also need filling in, and the rate monitor list window should use Q001 for its title so the two match.

For tests, I'll rename the main window caption test. A dictionary that has B007 should put its word on mnuRate. A dictionary without Q001 should still leave mnuRateMonitorMaster reading "Rate Monitor List" rather than the key. The demo-server test should check the Chinese captions after a restart.